Every fetch through the HTTP client is held to a single body cap of 32 MiB, whether it is the scheme text file or a picture. Pictures are the bulk of what the window holds at once: tiles, result pictures and the previous task's copies, about two dozen in all. At 32 MiB each they could add up to far more memory than they need. Pictures should get their own much smaller cap, while the text file keeps its generous one. Separately, a file name longer than any real file system allows should fail at once, as a missing file would, without sending a request.

Right now `HttpLimits` carries one `max_body_bytes`. The handle setup sets it as `CURLOPT_MAXFILESIZE_LARGE`, next to the timeouts, and each `Get` copies it into `transfer.max_body_bytes` for the streaming over-cap check. `Describe` also reads it from `limits` for the "body is larger than" message. Because the cap is fixed on the handle and in the limits, a caller has no way to ask for a different cap per request. That is the cause: pictures inherit the text file's 32 MiB.

I'll split the limits into `max_text_bytes` (still 32 MiB) and `max_picture_bytes` (4 MiB, which keeps roughly two dozen pictures under 100 MiB). Running two clients, one per content kind, would be one option, but the window is meant to have one client with one connection cache. A kind flag on `Get` would tie the client to content types it shouldn't know about. So `Get` with a stream takes an explicit `max_body_bytes`. It sets `CURLOPT_MAXFILESIZE_LARGE` per request, after `RenewHandle`, and no longer in the fixed setup. It also stores the cap in the fresh `Transfer`. `Describe` then reports `transfer.max_body_bytes`, so the message matches the cap that was actually applied. The string-returning `Get` passes `limits.max_text_bytes`. A new `Limits()` accessor lets the picture path read `max_picture_bytes`. `FetchJpeg` probably needs to pass that cap, and I still need to check that.

For names, I compare `file_name.size()` against `kMaxFileNameBytes` (1024) before building the URL or touching the handle. That way a refused name throws `FetchError` without any request. The comparison is strict, so a name of exactly 1024 bytes still goes out. The check is on the unescaped name. Escaping can roughly triple it, but 1024 already exceeds the 765 bytes that an escaped 255-byte name can reach.

Every test and tool that builds `HttpLimits` with `max_body_bytes` must move to the new fields, and call sites of the three-argument `Get` must pass a cap. Tests should pin down three things. A name of exactly the limit is fetched, and one byte longer throws with the server's request count at zero. A body one byte over the picture cap comes back through `FetchText` but fails through `FetchJpeg`. The existing over-cap test checks against the text cap in every framing.